When the mixer's store of strip changes waiting for later frames fills up, each further timed change costs a pass over the whole store on the audio thread. With about a thousand clips automating fader, pan, trim and mute, every target is waiting exactly once, so the "keep each target's last value" compaction frees nothing and runs again for every new change. Queueing and dropping also shift the vector. A callback should do bounded work per change even at capacity, and the audio thread should never allocate. That includes compensation delay lines when a plan arrives without enough of them.

Right now `pending_` is a plain vector kept in frame order. `queue_change` finds the spot with `upper_bound` and inserts there. That is cheap while automation arrives in order, but every insert in the middle shifts the tail. `drop_waiting_change` runs `erase_if` over the whole vector. `apply_leftover_changes` compacts it after each block. When the vector holds `kPendingCapacity` entries, `set_node_param` calls `keep_last_waiting_per_target`. That function clears the block's node table, walks the store from the back, claims a slot per node and tests a 64-bit `kinds` mask. It returns false when nothing went.

The bad case is the one the new benchmark builds: 1,024 nodes with four kinds each, which fills all 4,096 slots with distinct targets. Every extra change then pays a full walk with hash-slot claims and still finds no room. The mask has its own gap as well. `target_bit` covers only 30 return buses, so a send to a later bus gets bit 0 and is never dropped as an earlier value.

I will move the waiting changes into their own store, `WaitingStripChanges`, which owns the capacity. `kPendingCapacity` then comes from it, so that the node table sizing (`kPendingNodeSlots`) and the index and flag vectors stay tied to one number. The store needs a few things. It must accept a change without shifting. It must let a change for a target that is already waiting replace the old one when the store is full, rather than rescanning. `end_target` replaces `drop_waiting_change`'s erase. `clear` takes over `pending_.clear()`, and `advance(frames, callback)` the compaction in `apply_leftover_changes`. Ordering can be done lazily: `settle()` returns the span in frame order, stable for equal frames, so `process` settles once before `index_pending_changes`. That makes `pending_changes()` non-const, which is acceptable for a test-facing accessor. I also considered keeping the sorted vector and making only the compaction smarter. The inserts and erases would still shift, and the per-target lookup would keep leaning on the block's node table. The `kinds` field there goes away, along with `keep_last_waiting_per_target` and `target_bit`.

The subtle part is indices. `pending_applied_` and `pending_index_` are filled against positions in the settled span. `advance` must hand its callback the same index for the same change, and nothing may reorder the store between `settle` and `advance` inside one block. Changes at or past `frames` must keep waiting with their offset reduced, as today. Changes before `frames` that no strip applied go through `apply_now`. Frame order must stay stable for equal frames, because the block applies them in one pass.

Separately, `take_delay_line` currently hands back a line even when the pool is empty, probably by building one. I will make it return an optional. It builds a line only off the audio thread. On the audio thread an empty pool means the path stays uncompensated until a later plan brings its line. I still need to check the callers in `install_render_plan` and the offline path so they handle the empty case. The comment on `install_render_plan` should say this.

Tests should cover several things. A full store of distinct targets must accept a new change for one of them by replacing it. Equal-frame order must hold. A send beyond the 30th bus must be treated like any other target. `end_target` must remove only the matching target, comparing `target` for send kinds only. `advance` must shift offsets and report applied indices consistent with `settle`. The benchmark with a refilled store and rising frames should show per-change cost no longer scaling with capacity.